When a run starts, the sample files are numbered from 1 again and the first free number is taken. If an earlier run left an empty file or a gap, the new run's file takes that lower number. Earlier runs' files are still never overwritten, but the numbering no longer follows the order of the runs: the newest run can end up as Sample2.txt, next to yesterday's Sample3.txt. A new run, or a new prefix, should start after the highest number an earlier run has left holding something, in the prefix's own folder. Within a run, files should still be numbered as they are today.

Right now, openSampleFile(true) sets sampleFileNumber to 1. The loop then builds "<prefix><n>.txt", capping the prefix at kOutputNameSize − 1 characters, and skips any number whose file already holds something. An empty file at that number gets reused. So nothing is ever overwritten. But the number a run gets only says where the first hole is, not when the run happened. An empty Sample2.txt beside a full Sample3.txt pulls the new run back to 2. I want the starting number on restart to come from what is already on disk. The existing skip loop can stay as it is, because it still catches files created after the start point was worked out.

Probing numbers one by one from 1 and stopping at the first missing file would not work. Gaps are normal: an empty file, or a folder with the number's name, can sit below a real file. So I will read the prefix's folder once and take the highest number that holds something. The folder is the part before the last '/', or "." when there is no slash, or "/" when the slash comes first. A name counts only when it is the base prefix followed directly by digits and then ".txt". The digits must be written the way the program writes them: decimal, no leading zero, at most nine digits, so the value fits in an int. The entry also has to hold something. That means either it is not a plain file, or it has bytes, which matches the rule the loop already uses. If the folder cannot be opened, I fall back to 0 and leave it to the per-number check. The prefix passed in should be cut with strnlen to the same bound the snprintf uses, so the folder that gets scanned is the one the files are written to.

The header comment of the loop needs updating too. A number can now also be skipped because its file was made after the folder was read. The restart branch gets its own comment saying that numbers follow the order of the runs.

The test should set up a folder with Sample1 full, Sample2 empty, Sample3 full, Sample03 full, Sample9 empty, Other7 full, and a Sample4.txt folder. The first file must then be Sample5, and Sample2 must stay empty. Next, Sample6 is created between opens, and the next files must be Sample7 and then Sample8, with sampleFileNumber ending at 9. A second test should use a prefix with a folder, "runs/day", and check that files in the working folder with the same base name do not count.